The list windows (the analysis list and the calculation summary) each build the same layout by hand. That layout is a text-only command toolbar named "ToolBar1" over a borderless grid, with the window sized to its columns plus room for the frame. The category selection dialog repeats the width sum too. Each copy can drift from the others. These windows should share one definition of that face so they stay consistent.

Today AnalysisListWindow and SummaryWindow each create a zero-margin, zero-spacing QVBoxLayout. Each adds a QToolBar with object name "ToolBar1" and text-only buttons, fills it with named actions, and puts the grid in with stretch 1. Each then sums ColumnPixels over its column specs and resizes to that sum plus 40 by a fixed height (600 and 620). CategorySelectionDialog repeats only the width sum with its own height, 520. The list-grid helper file already holds SetUpListGrid and AttachListModel, so I'm putting the shared pieces there. ListGridWidth returns the summed column pixels. LayOutListWindow takes the window, the grid, the ready QAction pointers, the columns and the height.

I'm passing QAction pointers rather than names because Action() lives on each window. The height stays a parameter because each window uses its own. The +40 margin stays in LayOutListWindow, while the dialog adds its 40 itself after calling ListGridWidth. The header needs forward declarations of QAction and QWidget, and the include of QToolBar and QVBoxLayout moves into this file. A test should check that each window still has a "ToolBar1" toolbar, with its actions in the same order, above the grid. It should also check that the window comes out at the column sum plus 40 wide and at its own height.